The editor cannot save cells as separate image files. Only the command-line split does that. Users want a File menu command that writes the selected cells, or every cell when none is selected, into a chosen folder as PNG or icon files. The files should be named the same way split names them.

Today the header for FrmMain declares menu actions such as MnuOpenWithCellSize and the File, Add and Edit items, but there is no export action. Writing one file per cell exists only inside StripCommand::Split, through its private CellFileName and WriteCell. I mean to move that logic into a shared CellExport. It will offer FileName and WriteCell taking a format, plus a WriteCells that reports which file failed. Then the GUI and the CLI produce the same NAME_000 names and the same output. The alternative is copying the code into FrmMain, which would let the two drift apart.

In the header I add a MnuExportCells pointer next to MnuOpenWithCellSize, and an ExportCellsCommand slot. The menu item starts disabled, and RefreshWindow enables it together with Cut and Copy when there are cells. The command falls back to all positions when nothing is selected and returns if there are none. A FrmExportCells dialog asks for the folder and format; it probably needs its own files. A failed write shows a critical message.

The test should check the exact file names, and that magenta pixels come out transparent while the fill colours match. PNG output must also pass pngcheck.